The stamp tool reads its input too trustingly. Given a FIFO it hangs waiting for a writer. Given `/dev/zero` it reads forever and keeps growing in memory. It accepts an empty file, and it will load an input of any size. The input should be a copy of the updater, which is a few MiB, so anything that is not a regular, non-empty file of plausible size should be refused at once with a clear error. Separately, `show` reports success with no output when a trailer yields none of the known settings. That case should be an error too.

Today `readWithoutTrailer` builds a `QFile` from the path, opens it read-only and calls `readAll`. Nothing checks what kind of file it is. Opening a FIFO blocks until some writer shows up. A character device such as `/dev/zero` never reaches end of file, so `readAll` keeps growing the buffer. An empty file is read happily and then gets a trailer appended. The only size guard lives in `write`, and it only stops inputs near the signed 32-bit limit of the trailer's position field, long after the whole thing has been read into memory.

I want every check done on the opened file itself, not on the path before opening. Otherwise the file could be swapped between the check and the read. So I open the path with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` makes the open of a FIFO return at once instead of stalling, and `fstat` on that descriptor then tells me the real kind and size. I hand the descriptor to a `QFile` with `AutoCloseHandle`, so every later failure closes it through the destructor. Only the case where `QFile::open` itself fails needs an explicit `::close`. I put this in a small helper that `readWithoutTrailer` calls before it looks for a trailer. It returns either the bytes or an error in the same "cannot read <path>: <reason>" form as before.

The helper refuses anything `S_ISREG` rejects, which covers FIFOs, devices and folders. It also refuses a size of zero and anything above a cap. I set the cap at 256 MiB: the updater is a few MiB, so an input far beyond that is not a copy of it. I then read exactly `st_size` bytes rather than calling `readAll`. A file that grows while I read is therefore not followed. If fewer bytes arrive than `fstat` promised, I report that the file changed while it was read rather than stamping a truncated copy. Read errors from `QFile` still surface through `errorString`.

With the cap that far below `std::numeric_limits<qint32>::max()`, the separate "too large to carry a settings trailer" check in `write` can never trigger. I drop it rather than keep dead code. The trailer's position field still fits, because any accepted input is at most 256 MiB. The rest of `write` keeps its current flow: strip an old trailer, append the new one, write atomically with the input's permissions.

For `show`, a trailer can parse as a bag and still yield none of the keys we know. Today that prints nothing and exits successfully, which looks like an empty but valid stamp. I make it fail with "<path> carries no settings" when the collected output is empty. A crafted trailer of overlapping entries, each claiming a huge name, probably also needs attention in the property-bag decoding so it cannot inflate to gigabytes. That code still needs a look beside this change.

The tests should add rejection cases to the existing table. The new write cases are an empty file, a FIFO made with `mkfifo`, `/dev/zero` and the test folder itself; each should fail promptly and never hang. For `show`, the new case is a copy whose 1 MiB trailer holds overlapping entries 12 bytes apart. That row needs the trailer and property-bag headers to build its input. The existing rows for a missing file, a missing output folder and a file without a trailer should keep failing as before.